Comparing many strings under one fixed locale and flag set, as when a dictionary's composite keys order text fields, is only possible through CompareStringW, which looks up or opens a per-thread collator on every call. It also offers no way to get sort keys or the collation version. We need a long-lived collator object that is opened once, can be shared across threads, and behaves exactly like CompareStringW. It should compare strings, produce byte-ordered sort keys, and report the collation version, so stored orders can be checked for validity.

Right now ThreadCollators opens an ICU collator inline and maps the compare flags onto its settings. Ignoring marks gives primary strength, ignoring case or width gives secondary. The case level is turned on when marks or width are ignored but case is not, and NORM_IGNORESYMBOLS turns on shifted alternate handling. Each CompareStringW call goes through that per-thread cache. Key engines that compare the same fields over and over pay for this lookup every time. They also cannot get sort keys or ucol_getVersion. I want a TLocaleCollator class, declared in this header, that owns one UCollator. I only forward-declare UCollator, so ICU headers stay out of the public interface. Copying is deleted and Open returns a unique_ptr. ICU allows a collator to be used from many threads as long as nobody changes it, so one instance can be shared. That is why the class exposes no setters.

To keep the new path and CompareStringW from drifting apart, I pull the flag-to-attribute code out into one OpenCollator function and use it from both. Open rejects flags outside kCompareFlags with EINVAL, the same way CompareStringW does. An unknown locale, which gives an empty LocaleName, also gets EINVAL. Compare returns -1, 0 or 1, and -1 lengths mean null-terminated. SortKey grows its buffer when ICU reports a bigger size and drops the trailing zero. Tests should check that Compare agrees in sign with CompareStringW for each flag combination, that sort key byte order matches Compare, that invariant-locale keys behave as root collation, and that bad flags fail.